The plugin processor exposes too much of its inside as public members. Tests and editor code reach into `engine`, `settings`, `lookAndFeel`, `isLoading` and `lastLoadSucceeded` directly. The instrument-library logic (folder lists, the instrument paths and names, the current and requested instrument, the load requests) is spread across the processor alongside its audio duties. I want the library to be its own piece with its own interface, and the processor's state reached only through accessors. The processor tests should keep checking the same behaviour through that narrower surface, so that the internals can change without breaking them.

Right now CZSP is a grab bag. The processor tests poll `processor.isLoading` as a plain member in `waitForLoad`. They read `lastLoadSucceeded` directly and poke `processor->engine` to suspend it or to read its bpm, beats per bar and sample rate. They reach into `lookAndFeel->get()` and call the static `CZSP::defaultInstrumentsFolder`. The header mixes audio processing with a second concern: splitting folder lists, finding files in folders, the instrument path and name arrays, and the current and requested paths and index. It also carries two overlapping "consistent copy" structs, `LibrarySnapshot` and `InstrumentList`. Anything in the project can write to these fields, so nothing guarantees the consistency those structs promise.

The need is separation. I am moving the library concerns into a separate `CZSPLibrary` declared in `plugin/Library.h`. The processor holds one and hands it out through `getLibrary()`, with both const and non-const overloads. The static helpers that are pure string and path functions move with it, namely `splitFolderList`, `findFileInFolders` and `defaultInstrumentsFolder`. `getPluginFilePath` stays on CZSP because it is about the plugin binary, not the library. `isLoading` becomes a const method on the processor that forwards to the library's own `isLoading()`. I keep it on the processor because every waiting test and the host-facing code ask the processor, not the library. Load success becomes `didLastLoadSucceed()`.

I could have kept the fields public and only added the library alongside them. That would leave two sources of truth for the current path, which is worse than today. Another option would be to make everything private with many narrow getters for engine values. That would bloat the interface, since tests and the editor legitimately drive the engine: `ResetClearsTheOutputFilter` sets filterType and cutoff and calls `applySettings`. So `getEngine()` returns a mutable reference. That keeps engine access honest without pretending it is read-only. The look and feel and the settings file get reference-returning accessors for the same reason. `messageBoxSink` becomes a setter, since callers only ever assign it.

Edge cases to watch: `waitForLoad` spins on `isLoading()` while the load runs, so the library's flag must still be atomic or otherwise safe to read from the test thread. I need to check that the forwarder doesn't take a lock the loader holds. `defaultInstrumentsFolder("")` must still give an empty string, and the Windows `.vst3` and `.dll` cases must still map to the `.instruments` sibling. `getPluginFilePath` must remain non-empty.

Everything that named the old members has to follow. That includes the state tests, which use `getLibrary().getCurrentInstrumentPath()` and `getSettingsFile()`, and the library tests, which use `CZSPLibrary::splitFolderList` and `getLibrary().getInstrumentPaths()`. It probably also includes the editor, which likely read the snapshot structs and `messageBoxSink`. I still need to look at the editor and EditorLink sources for direct field access.

In this test file the behaviour checks stay the same and only the access path changes. The bus-routing case still stores `outputPair` on group 0 through the engine. Queued events still count 4 with the engine suspended. Tempo fallbacks still keep 100 bpm or the prior numerator. Bad sample rates still leave 48000. The shared look and feel is still the desktop default while any instance lives. In the library tests I want a new case that pins the snapshot: the loaded instrument's index reflects the list as it is now, even when a rescan replaced the list while that load was running.